The simulator's description of a field is called a "spec" (FieldSpec, FilterSpec, demo_spec, sparse_spec, field.spec). This clashes with "spec" meaning a test specification and reads poorly next to the planned Field. I want it renamed throughout to "design", covering the types, the preset builders and the field's member. Tests and helpers such as the end-to-end setup check should follow, so the vocabulary is consistent and the code reads clearly.

Here `run_setup_on` takes a field description by value. It turns on `with_start_list`, writes the field files into a temporary directory and plans the field from the same description. It then runs the zeb driver on params.txt and compares each row of the transformation file against the planned exposures. The zero-point column reads the camera and the per-filter exp_f from that description, and the exp_f column reads the per-filter exp_f. The type is being renamed from FieldSpec to FieldDesign (and FilterSpec to FilterDesign), and `Field` now exposes the description under the member `design`. So this helper has to take a FieldDesign, and its parameter should be named `design` to match the new vocabulary and not keep a stale `spec`.

This is a pure rename. I keep the by-value parameter, because the helper mutates `with_start_list` locally. The tolerances stay 2e-4, 0.003 and 1e-5, and every check is unchanged. Any other call sites that pass presets or sparse designs into this helper probably need updating as well, so I will grep for remaining `spec` uses. No new test is needed. The existing setup test passing again after the rename is the check.